After a cards analysis is computed, columns that nobody sized keep their default widths. The wide default text columns waste room and can push a printed table onto two pages, and narrower ones cut text short. Each computation should size these columns to fit their title and cell texts, while any width the template holds stays as it is.

Today Compute rebuilds the columns, sets the row count and logs, but never touches the widths. Any column without a width in the template keeps the generic default, however short or long its texts are. The table window already has a fit, but FitColumns picks columns by ownWidth and measures every row. It also measures only the cells, not the title with its sort mark and popup arrow. That is the user's command, not something to run inside every computation.

I'll add a FitUnsizedColumns step right after SetRowCount and have it call the window's new FitColumnsByWindow with ColumnFit::Content. That fit counts the title and looks only at the first rows, so a computation stays quick. The predicate maps the header's Index to columnKinds and checks the template setting for that kind: a width at or below kUnsetColumnWidth means no one sized the column. An index outside columnKinds is left alone. Tests should pin down two things after a computation: an unsized column fits its title and texts, and a width the template holds stays unchanged.